The file code doesn't match the project's formatting style. Trailing comments use two spaces before the slashes, namespace-closing comments do too, and short function bodies sit on one line. The same problems show up in the file-finding code and the file tests. Bring these files into line with the formatter's output, so that running the formatter leaves them unchanged and future diffs show only real edits.

This is a formatting-only pass over the file class. A few constructs differ from what the formatter now produces. The trailing comment on kNewFileMode and the closing comment of the anonymous namespace use two spaces before `//`, and the style wants one. The one-line bodies of CFile::~CFile, which calls Abort, and ScopedFileWriteFault::~ScopedFileWriteFault, which restores activeWriteFault from m_previous, are probably no longer allowed to stay on one line, so each moves to its own braced block. Behaviour must not change. Both destructors do the same work, and every constant and mask value stays as it is.

I'm not hand-editing a single file. The settings probably changed: one space before trailing comments, no short functions on one line, and a column limit that wraps the long EXPECT_EQ lines. The related sources also need the formatter run over them: CFileFind::Close, IsHiddenName, the kFolderMode comment, and the test file's include order and wrapped assertions. No new test is needed. The existing file, find and safe-save tests should still pass unchanged, and a formatter check on these files should now come back clean.